Every control positioned through the twips geometry helpers carries four dynamic properties (left, top, width and height in twips), even when its twips values map to whole pixels and could be recomputed exactly from the pixel geometry. Forms with many controls pay for this in memory and property lookups. Top and height are stored but probably never need to be read back in twips. Controls should carry a stored twips value only when the pixel position cannot reproduce it. The twips values that callers read back must stay exactly what they set.

Today setGeometryTwips writes kLeftProperty, kTopProperty, kWidthProperty and kHeightProperty unconditionally. setLeftTwips and setTopTwips each write their own property. storedOr returns a stored value only while the widget still sits on the pixel that value gives, and otherwise falls back to the pixel count. Storage is unconditional, but it only matters when the twips value does not survive the trip to pixels and back. The design example in the comment, 1000 twips landing on 67 px, is that case. A value that is a whole number of pixels is fully recovered by the fallback, so storing it is wasted. I also think nothing reads top or height in twips. Before I drop topTwips and heightTwips, and stop setTopTwips from storing anything, I still need to check the callers across the project.

My plan is a small helper that stores the property only when twips(px(value)) differs from value. I could simply skip the write in the exact case, but then a stale inexact value can linger. If a width was once set inexactly and is later set to an exact value on the same pixel, keptOr would still match the pixel and return the old value. So in the exact case the helper clears an existing property. It checks isValid first, so widgets that never had the property do not gain one. I am also renaming storedOr to keptOr to match the new wording. The pixel-match check stays as it is, because a widget moved through plain QWidget calls must still fall back to pixels.

Tests should cover four cases. An exact width leaves no dynamic property. An inexact width or left reads back exactly. An inexact value followed by an exact one on the same pixel reads back the exact one. A widget moved to a different pixel afterwards reports the pixel-derived twips.